The faulted-section test fixture only builds an affine stratigraphic map: y minus 0.1 x, shifted by 2 on the right of the fault. Under an affine map, a point mapped back through the wrong triangle still lands in the right place, so the inserter tests cannot tell a correct walk from one that picks a neighbouring or wrong triangle. I want the fixture to be able to build a non-affine (bent) variant, with the default unchanged. I also want an independent way to compute the expected geometric point of a stratigraphic point, so that tests check the inserter's results and not its own walk.

Today `faulted_section_image` sends (x, y) to (x, y - 0.1 x), plus 2 on the right surface. `build_faulted_stratigraphic_section` applies it to every mesh vertex of both surfaces of the box cut at x = 5. That map is affine on each side. So any triangle of a surface, used to map a stratigraphic point back to geometry, gives the same answer. The inserter's pieces then pass the existing checks even if the containing polygon or pathfinder start is wrong. The inserter is also being reworked: border intersections now carry a curve position, visits are flagged per direction, and exact contacts at line-image vertices are treated as ordinary starts. I need a fixture where those mistakes change the output.

I'll add a quadratic term to the map: y - 0.1 x - bend x², with `bend` as a defaulted parameter on both the image function and the builder. The default of 0 keeps every existing caller and expectation exactly as it is. Only a new test passes 0.02. I also considered a different fixture or a shear varying in y. A quadratic in x is the smallest change. It keeps x fixed, so the fault at x = 5 still maps to vertical images, and the throw of 2 across the fault stays as described in the header comment, which I'll update to explain why the bend matters.

For expected values I need a reference that does not share the inserter's walk. I'll add `geometric_through_mesh`, which takes the section, a surface and a stratigraphic point. It scans every polygon, builds the triangle of stratigraphic images of its three vertices, and skips it when `point_triangle_position` reports outside. This needs the point_position header. For the first triangle that holds the point, it computes barycentric weights from signed areas and returns the weighted sum of the geometric vertex positions. The piecewise-linear map is continuous, so a point on a shared edge or vertex gives the same result from either triangle, and taking the first hit is fine. If no triangle holds the point it returns an empty optional, and the test asserts that a value is present, so an expected point that falls outside the surface is flagged rather than silently skipped. It assumes triangles: the code reads three vertices per polygon, which holds for this meshed fixture. Dividing by the total area assumes no image triangle is degenerate. With a small bend and edges of at most 1 that should hold, but it deserves a thought if the bend grows.

Brute force over all polygons is acceptable: the mesh is small and this is test-only code.

The test should use bend 0.02 and run two curves. The first goes from (3,3) through (5,3) to (7,3), so its middle vertex lies exactly on the fault's images. It must give two parts, with (5,3) appearing on both the left and the right, and nothing leaking across. The second has vertices between mesh vertices and crosses the fault. It pins down that each vertex, mapped back through a triangle that truly holds it, matches a line vertex of the built section.

Other changes alongside: the partitioner's handling of exact contacts and parallel overlaps, which now throw, and the header's documentation. I should check that no existing caller depended on the old two-argument signatures beyond what the defaults cover.